When the component registry cannot be used, the client still treats a started camera as active, even though no frame will ever arrive. This happens when the registry file is writable by its group, or when there is no home folder to locate it from. The user sees a camera that looks live but stays blank. In both cases the source should stop exactly once and be reported as a network failure, and a line naming the registry problem should appear on the error output.

Today, starting a source connects to the media server and builds the player's video transform through the component registry. If the registry is refused, or no registry path can be found, that transform probably fails quietly. The camera then stays marked as playing and never shows a frame. Nothing reaches the window's usual stop path, so the user gets no network-failure signal. The fix is to treat a failed registry load like a failed connection. The player should give up, stop the source once through the existing stop machinery, and write a diagnostic starting with "Component registry: " to stderr. For the permission case that diagnostic names the offending file. For the no-home case it says "no home folder". I still need to check where the player resolves the registry path (OV_REGISTRY_FILE, HOME, XDG_CONFIG_HOME) and where it checks the file's permissions, so the failure travels up instead of being swallowed.

I would rather reuse the existing stop-on-failure path than invent a new state. The end-to-end test for a server stopping mid-stream already shows that path stops the source once and that a second stop is harmless. The registry error should follow the same route, so repeated stops stay idempotent.

The test runs two cases in a loop against a raw-codec media server. The first makes the registry file in the test folder mode 0660. The second unsets OV_REGISTRY_FILE, HOME and XDG_CONFIG_HOME. For each case it captures stderr around Start(), expects exactly one stop, checks both message fragments, and checks that lastTaken() is zero, so no frame was taken. It then resets the window and drains events before the next case. HOME has to be restored by a scope guard even if an assertion fails, so later tests keep a working environment.